Every caller that wants to exclude paths from a walk has to compile its own exclusion matcher: prefix each pattern with "!", feed it to a builder, and handle build errors. The engine and the tests each repeat this. The walk should take the plain exclude patterns itself and report a pattern that does not compile as an error when the walk is set up.

Today `WalkRules::skips` gets a ready-made `exclusions` matcher from the caller. If the matcher is not empty, it switches three ways on the match: a whitelist match skips the entry, an ignore match keeps it, and no match falls through to the directory rules. That inversion exists because callers could put arbitrary lines into the matcher. Once the walk builds the matcher from the exclude patterns, every line is "!" plus a pattern, so every line is a whitelist line. I can then collapse the check to: any match at all means skip. I'll put the building in a free `exclusion_matcher` beside `load_ancestors`. It anchors at the root with `UnclosedClass::error` and returns the first failing pattern's error text as a `WalkError`.

Dropping the `empty()` guard assumes an empty matcher's `matched` returns `Match::none` and is cheap; that still needs a look. The walker's constructor cannot fail, so construction has to move to a factory that returns an expected and a move-constructible `Walker`. `walk_files` and the test helpers then lose their builder loops. Tests should pin down that "docs", "/docs" and "docs/" still exclude exactly what they did before, that a link inside an excluded directory is never followed, and that a malformed pattern such as an unclosed class fails the setup.